When dragging with a mouse button held in a dialog's scrollable view, moving the pointer past an edge of the view does not scroll it. The view should keep scrolling toward the pointer while the button is held, so selections and drags can reach content outside the visible area.

Right now cDialog owns the view scroll bars (m_pHScroll, m_pVScroll) and responds to scroll keys, but nothing moves them during a button-held drag. The pointer-position and speed rules probably belong in a separate helper, cAutoScroll from ui/auto_scroll.h, which I keep as a member. That way the dialog only feeds it the mouse position, the view size, and the current and maximum scroll positions, and applies whatever position it returns. I sample the mouse with force, so a pointer outside the view still gives coordinates. When neither the left nor the right button is down, I reset the helper so a later drag starts fresh, and return false.

Either bar may be missing, so a missing bar counts as 0 for both value and maximum, and I only set the bars that exist. The method returns true only when a position actually changed, so callers know when to redraw or extend a selection. Deciding when to call it, probably on a timer during drags, is left to the callers. Tests should check that a press beyond an edge moves the bar toward that edge, that the bar stays within its maximum, and that the call returns false once the buttons are released.